The outcode computation is on the hot path of the clipper. It currently walks the active planes one at a time and evaluates each distance in scalar code, which costs too much per vertex. I want it computed four planes at a time with SSE. The result must stay bit-for-bit identical to the distances clipPolygon uses. A vertex counts as outside exactly when its distance is below zero or NaN, and a vertex lying exactly on a plane stays inside. This must hold for both the clip-space plane set and the screen-space plane set.

Today outcode loops k from 0 to planeCount, calls distance() on plane[k] and the vertex position, and sets bit k whenever !(d >= 0), so NaN lands outside. The planes are stored one row per plane, five coefficients each, in the order a*x + b*y + c*z + d*w + e. That layout suits the scalar loop and clipPolygon, but it is awkward for SIMD. Loading a row gives me the five terms of one plane, and I would then need horizontal adds to get a single distance, which wastes most of the register.

I will keep a second, transposed copy instead: one array per term, with one lane per plane. I broadcast x, y, z and w, then multiply and add term by term, and each lane ends up holding one plane's distance. kMaxPlanes is 7, so two registers of four cover everything. I'll pad to eight lanes and zero the lanes past planeCount. The copy needs 16-byte alignment so _mm_load_ps works. A padded lane evaluates to 0 >= 0 and reports inside for a finite vertex. The final mask (1u << planeCount) - 1 discards those bits anyway, and I will invert the inside mask to get the outcode. _mm_cmpge_ps returns false for NaN, so NaN keeps counting as outside without extra work. A static_assert on kMaxPlanes <= 8 will guard the two-register assumption.

Exactness is the delicate part. The clipper decides crossings from distance(), and an outcode that disagrees with it by one ulp on a vertex sitting on a plane would misclassify it. So I will sum in the same order distance() does: the x term, then y, z and w products, then the constant e. I need to re-read distance() to confirm it associates left to right. I should also check that the build flags don't let the compiler contract the scalar path into FMA, because the intrinsics path won't contract.

The transposed copy has to be refreshed every time the planes change. That happens at the end of build() and at the end of useScreenSpacePlanes(), which rewrites the plane set to four screen-space planes. I'll add a small helper that fills it from plane[][] and call it from both places. The member lives in ViewportMapping next to plane, zero-initialised.

The test should compare outcode against an independent scalar reference that sums the five terms left to right. It should run on many random vertices for both a clip-space mapping with 7 planes and a screen-space mapping with 4 planes. It should inject NaN into single components, place vertices exactly on the near plane, and place vertices exactly on a guard-band edge, since those are where rounding or comparison differences would show. It should also check that enough vertices come out outside in each plane set, so the comparison is not passing trivially.